Many tests check a "WARNING" message box the same way, each repeating the same four assertions: exactly one message, its text (exact or as a substring), its title, and its icon. I want one shared check that every test uses, so the wording and rules stay the same everywhere.

Today each test asserts the checks inline. It compares the message count with 1, compares the text, requires the title "WARNING", and compares the icon. Some tests match the text exactly. Others, such as failureShowsSystemDescription and verifyFailure, only require it to contain a system description. I'll put one function in the scripted support code next to change(), which needs QTest included. It takes the message list, the text, the icon, and whether a substring match is enough. The declaration in the header should probably default to a Critical icon and an exact match, since that is the most common case. On a contains failure it prints the actual text through QVERIFY2.

One subtlety: the contains path is case-insensitive. That is slightly looser than verifyFailure's old case-sensitive check. Also, a QCOMPARE failing inside the helper only returns from the helper, so the caller keeps running after the failure is recorded. The calling tests in the navigation, output and faults suites all switch to the helper. No new test is needed; the existing ones now cover it.